The movement benchmark's room sets up its own session for the benchmark run. It makes a temporary user directory, forces the dummy SDL video driver, owns an SDL system, and holds a recording game. A second entity benchmark, for monsters stepping in a room, now needs the same setup. That session setup should live in one place that both benchmarks share, not be copied into each.

Right now `room` in the movement benchmark carries four members in a set order: a `temp_folder` for the user dir, a `prepared` flag, an `sdl_system`, and a `recording_game`. The flag is computed by a private static `prepare` that calls `setenv("SDL_VIDEODRIVER", "dummy", 1)` and `set_user_dir`. Member order is what makes this work. The environment and user dir must be set before `sdl` is constructed, and the map has to stay loaded only as long as that SDL owner lives. The new monster benchmark needs exactly the same sequence.

I'll move it into a base class, `lantrix_bench::entity_bench_session`, in a shared header. Both `room` classes will derive from it. A base class beats a member object here because a base is fully constructed before any member of the derived class. The `room()` constructor can keep using `game` directly, and `movers` stays as the only member of its own. This also drops the `<cstdlib>`, `sdl_system`, `user_dir` and `temp_folder` includes from this file. The base must keep the same ordering: temp folder, then preparation, then SDL, then game. Its destructor order also matters for map lifetime. The benchmark should still run with its 32 movers unchanged.